The Anki export hand-writes its text file through a temporary ".part" file and a rename. This duplicates logic the project keeps elsewhere for writing text files safely. The export should save its file the same way as the rest of the engine, with one tested path. Failures should still report "无法写入文件：" and the path.

Right now exportForAnki opens an ofstream on textPath plus ".part" in binary truncate mode and streams ankiFile(written) into it. If the flush fails, it removes the temporary file and returns the write-failure message. Otherwise it renames the temporary over textPath and reports the same message if the rename errors. The code is correct, but it is a private copy of the write-then-rename idea. The word-list lesson code is also moving its .lrc write onto writeFileAtomically from text/TextFile.h, so this should follow the shared helper instead of keeping its own variant.

I will replace the block with a single call to writeFileAtomically(textPath, ankiFile(written)) and check .ok. I keep the exact "无法写入文件：" + textPath message. I keep the cancel check before the write, so a cancelled export still writes nothing. The <fstream> include goes away. I still need to confirm that the helper cleans up its temporary on failure, as the removed code did, and that it writes bytes unchanged, matching the old binary mode. A test should check three things: that the exported file's contents match ankiFile output, that no ".part" file remains, and that an unwritable destination returns the message.